The "grid votes hidden" flag is transient runtime state, but it sits on the persistent Store next to settings. The same is true of the GridShowsVotes check. Move this state off the Store so the Store holds only persisted data. Program also belongs in an application-level location rather than under commandbar.

Today QuestionCycle::HoldGridVotes and RestoreGridVotes read and toggle store.GridVotesHidden. HoldGridVotes also saves settings.SHOWGRIDVOTES into SavedShowGridVotes, and both then fire hooks.FireLoadAgain. Store::GridShowsVotes combines that flag with the SHOWGRIDVOTES setting. This mixes runtime state with stored state. I plan to put the flag in program_.flags and the check in program_.session, since Program already owns the Store and is the natural owner of runtime state. Adding more fields to Store would keep the mix in place. I'm also moving Program.h from commandbar to app, which means every file that includes it has to change.

The early returns in both functions stay the same, so holding twice or restoring without a hold still does nothing. The frmGrid key label has to query the session, not the store. Other readers of GridVotesHidden probably still need a look. A test should check that after HoldGridVotes the grid reports no votes even when SHOWGRIDVOTES is "true", and that RestoreGridVotes brings them back.